The transport's send hook and its helpers report success as an integer, 1 or 0, even though only "did every byte go out" matters. Callers have to compare against magic numbers. The send path should report plain success or failure, and RavlinkSend's public return value should stay the same.

Today the send member of Transport returns std::int32_t, and its comment says "1 or 0". Most implementations already treat it as a yes/no answer. send_stream returns 1 only when write wrote exactly length bytes. raw_send and tls_send forward that result. s_sendProtected, though, returns the last s_KerberosSend result on success, so the value is not really "1". A bool makes the contract match what it means. The outer send in RavlinkSend then has to turn true/false into 1/0 for the extern "C" int32_t return, so public callers see no change.

Related helpers should get the same treatment. s_setSSLpeer becomes bool. s_unwrapToken becomes bool and takes over recording pc->error and the DecryptMessage message itself, so s_recvProtected just checks it. s_KerberosSend stays an integer. Tests should confirm that RavlinkSend still returns exactly 1 on a full send and 0 on a short write, on zero length, and when not connected. That includes protected sends, where it currently returns the Kerberos result, so the public value may differ there.